The viewer can print the current view into a bitmap, but it cannot record the view as a scalable picture, and it cannot copy the view to the system clipboard. Users who want to paste the map into another application get no picture. The viewer should fill a metafile with the view, sized the same way as the bitmap print. If the metafile's size is empty, the view's size is used. If only the width is given, the height follows the view's aspect ratio. The recording should be complete when the call returns. Copying to the clipboard should put the picture there both as pixels and as a drawing, and pasting either one should give exactly the bitmap print's picture.

PrintBmp does the size work inline today. It takes the bitmap's width and height. When both are zero it uses the client height. It gives up on a visible extent with no width or no height, or one that is not finite. A missing side is derived from the extent's aspect ratio, and it throws GIS_RS_ERR_IMAGETOBIG past MaxPicturePixels. Then it draws through PrintDC at 96 ppi. A metafile print needs exactly the same sizing rules. I will move that block into a shared printSize(w, h) that returns false when there is no picture. PrintBmp keeps its behaviour, and the new PrintWmf calls the same helper instead of a copy.

PrintWmf has a lifecycle problem. Setting the metafile's size ends any earlier recording, and a surface made on it then records fresh over the whole picture. The picture is complete only after PostCanvas. I will call PostCanvas from a small scope guard's destructor, so the recording is closed even if PrintDC throws. I pass the canvas's own LogPixelsY to PrintDC instead of a fixed 96, so the recorded picture is in the metafile's units. PrintClipboard prints into a temporary metafile. If it came out with no size, it stops. Otherwise it hands the picture and its size to gdi::SetClipboardPicture. That function has to provide both an image and an SVG form, so I still need to check it on the platform side. Together with the metafile surface fix, a surface must never draw onto a freed canvas after a resize, save or post.

The edge cases are a null metafile, which should do nothing, and a degenerate view, which should leave the metafile untouched through printSize. Printing must also not leave the viewer's Device switched away from gisDeviceBitmap. The sizing follows PrintBmp: an empty metafile gets the view's size, a width-only metafile gets an aspect-derived height, and a metafile with both sides keeps them.

The test should print a 320 by 240 view three ways: empty, width 640 only, and 160 by 120. For each it should check the resulting size, that no canvas remains, and that the picture is non-empty. Played back into a white bitmap of that size, each recording should match PrintBmp's image with zero mismatches. The test also checks that the device is unchanged and that a null pointer is harmless. For the clipboard, it clears it, copies, and expects an image/svg+xml format plus a 320 by 240 image identical pixel for pixel to the bitmap print.